Opening a data file in scratch mode ('S') today uses the name it was opened under. It empties any existing file of that name, such as a database or a job, and deletes it on disconnect. A scratch file should instead be a private temporary file of the unit, leaving the named file untouched.

In OpenDataFile the path is resolved from the caller's name and extension, and SpecFromMode turns the mode letters into a ConnectSpec. When spec.existence is Existence::Scratch, the unit connects to that resolved path. A scratch connection creates the file empty and deletes it when disconnected, so whatever real file has that name is truncated and then removed. My fix is to redirect the path for scratch connections only. After the spec is known, I replace the path with the unit's temporary file name from TempFileName, resolved in the temp folder with a "TMP" extension. I prefer this to refusing the open or warning, because callers still get a working scratch unit, and the run's temp clean-up probably sweeps the file if disconnect never happens. I still need to check that the 32-byte buffer is large enough for TempFileName's output.

The test should write "keep me" to SCR.DAT and then open unit 61 with 'S'. It should check that ConnectedPath is the temp-folder name ending in "61.TMP" and that this file exists and accepts a write. After disconnect, the temp file should be gone and SCR.DAT should still read "keep me".